Two comments in the MTU form's source explain choices by pointing at things outside this code: fonts the program never uses, and how some other click handler behaved. Someone reading only this code cannot follow them. I want both comments to state plainly why the font sizes and the checkbox signal are what they are, so later edits do not break the layout or the row locking.

The block above UI_FONT_FAMILY justifies DejaVu Sans and the pixel sizes by comparing against fonts that appear nowhere else in the code. It also includes a note about 16-point Arial. None of that helps anyone maintaining the window. What matters is simpler. DejaVu Sans is on every Debian desktop. The sizes are the ones at which every caption and header fits its control in the fixed layout. They are given in pixels because the layout is pixel-based. At 96 dpi, WINDOW_FONT_PIXELS of 11 is 8 point, GRID_FONT_PIXELS of 9 is 7 point, and the banner's 17 px is 13 point, the largest that fits its place. I'll rewrite the comment to say only that and leave the constants untouched.

The comment on the CheckBox_DataLocked connection says the handler runs "also when the box is set from code", again by comparison to something else. The real reason is that QCheckBox::toggled fires for programmatic changes and clicked does not. Code that sets the box must therefore freeze and thaw the rows just as a user click does. I'll say that directly, so nobody "simplifies" the connection to clicked.

Behaviour stays identical, so there is nothing new to test beyond the build still compiling.